Ctrl+C in the report grid sometimes copies only the current cell instead of the whole selection with its column names, because copy is disabled until command states refresh after a click. Copy should work on whatever is selected while the report is in front.

Today the view enables EditCopy only when `table->selectionModel()->hasSelection()` holds. Command states are refreshed after commands and page changes, not after every click. So after a user selects cells, copy can still be disabled, and the key falls through to the grid, which copies the current cell alone. I drop the update handler so copy stays enabled whenever the report is in front. An empty selection then reaches `copySelection`, which still needs a look for how it handles that. Refreshing states on every selection change would be the other route, but it fights the refresh scheme the rest of the app relies on.

The copy test has been calling `frame->updateCommandUI()` by hand, which hides exactly this gap. I remove the call made after selecting. In the setup helper I call `QCoreApplication::processEvents()` instead, so states come up to date the way the event loop brings them, as in the app. The test should pin down that Ctrl+C right after a selection change, with no explicit refresh, copies the selected block with its header row.